The qvsim command-line tool reads numbers in several ways. There is a decimal-only parser with a lower bound, a strtoull-based parser that accepts C prefixes, a hex-word parser, and its own strtoull code in the JTAG adapter. Each accepts slightly different input. Make number parsing consistent across subcommands, so that set-admin and device present still accept only decimal 0 or 1.

Today this file calls ParseNumber(text, min, max). That version accepts only decimal digits, rejects text longer than 10 characters, and returns a uint32_t. Elsewhere, ParseUnsigned and ParseHexWord wrap strtoull, so they depend on errno and on rejecting a leading '-'. I am replacing all of them with a single ParseNumber(text, Radix, max). It returns std::optional<uint64_t>, and the radix choice (decimal, hex, or C-style with 0x and leading-zero octal) says explicitly what each caller accepts. It does overflow checking digit by digit against max instead of relying on a length limit. The old lower bound goes away. The ndis speed and mtu callers, which needed 1 and above, get a small helper that rejects zero.

In this file, set-admin and device present pass Radix::kDecimal with max 1. Inputs such as "0x1" or "01" still parse the same way they did before. The lower bound of 0 was a no-op anyway. Because the result is now 64-bit, I cast it to uint32_t before calling WriteHostValue and before assigning value. Tests should check that "0" and "1" are accepted and that "2", "-1", "0x1" and an empty string are rejected with kExitUsage.